Listing jubilees on the command line is far slower than it should be for big date files or wide day windows. Each row is built and cleaned of control characters one at a time and written line by line, and the same entry's texts get cleaned again on every day they appear. The scan core now hands over rows differently, so this output path has to follow it anyway. The printed text and colours must stay exactly as they are. When a file has more bad lines than are kept for reporting, the user should be told how many more there are.

Right now `ListSink` gets one `ResultRow` at a time through `RowFound`. That row already carries a formatted `dateText` and `message`. The sink clears `m_line`, wraps each cell in an optional colour through `AppendCell`, and runs both texts through `AppendPrintable`, which replaces C0 controls, DEL and C1 controls with U+FFFD. It then hands the line to `WriteLine`. So every row costs a formatted date string, a scan of both texts for control bytes, and a separate trip to the stream. A busy entry shows up on many days, so the same text gets checked again and again.

The scan core is changing under this sink. `RunWindowScan` now takes the `DateList` itself, and sinks get `DayStarted(day, today)` and a batch of `ScanHit`s through `RowsFound`. That makes the cheap approach possible. I format the date once per day in `DayStarted` with the new `DateText(sys_days)`. For each hit I append the message with `AppendRowMessage` straight from the list. I keep `H` and `J` from `row.today` and `row.jubilee.IsYear()`, and the colour choice stays as it is: yellow on red for a year jubilee today, black on yellow for other year jubilees, white on red for other rows on today, none otherwise.

I drop the per-row cleaning. I could have kept a fast path inside `AppendPrintable`, but that still scans every row. I make the whole list fit for the terminal once instead: if `IsPrintable()` is false I take a cleaned copy with `Printable()` and scan that. The sink keeps a reference to the list, so the optional copy has to be declared before the sink and outlive it. `AppendPrintable` then has no caller here. The file-level `Printable` is still needed for the path and the bad-line reports, so its body must not depend on the removed helper. I need to check that.

For output, rows go into one reused buffer with space reserved up front. After each batch I write it out with `fwrite` once it reaches `kFlushSize`, which is 64 KiB. The destructor flushes whatever is left. I put the sink in its own block so that last flush happens before `std::fflush(out)` and the return. If the sink lived until the end of the function, the tail would be written after the flush.

Reading the file changes as well. The list now seems to keep only a limited number of bad lines and count the rest, hence `BadLines()` and `BadLineCount()`. I still print each kept line. When the count is larger than the number kept, I add one line: "Fehler in Datei <path>: ... und N weitere fehlerhafte Zeilen", with the path cleaned like the others. If nothing is left over, that line does not appear.

Tests should check that stdout is byte-for-byte what it was for a file containing tabs, DEL and C1 characters in names. Each should come out as U+FFFD, and the columns should still be split by the tab. They should check the colour sequences when the output is a terminal and their absence otherwise. They should cover the date colour for all four today/year combinations. Output longer than the flush threshold must arrive complete and in order, and an empty window must print nothing. On stderr, the "weitere" line should appear only when the bad-line count is larger than the number of bad lines kept, with the right number in it.